The group file fuzz harness carries its own copies of boilerplate that other fuzz harnesses need too: an abort-on-failure check, a destroy helper that sends the destroy message and checks for the destroyed reply, and an open routine that creates a file object, names it, opens it, and cleans up on failure. It also wraps its scratch input and copy files in function-local statics behind accessor functions. I want the harness to use shared fuzz helpers for these pieces, so the harnesses stay consistent, and I want the file handling to be plain and readable. The fuzzing behaviour must stay the same.

Right now the harness defines check locally, which calls std::abort when a fact is false. It defines destroy, which builds an empty AP_WINDOWPARM, sends AP_MSG_DESTROY and requires AP_DESTROYED back, and lets a null object through. Its opened function builds an AP51_GROUP_FILE from ap2_New_OBJ with AP51_CLASS_ID, sets the name through AP20_MSG_SET_NAME, and calls ap51_Open. On failure it checks that format is still null, destroys the object and returns nullptr. Other harnesses that work with file objects probably need the same three pieces, and copying them into each one invites drift.

My plan is to depend on a shared header, fuzz/file_objects.h, which provides fuzz::check, fuzz::destroy and a templated fuzz::opened. The template takes the object type, the class id, the name, the mode and the class id to request. I bring check and destroy in with using declarations so every call site reads as before. I keep opened as a thin local wrapper that forwards to fuzz::opened<AP51_GROUP_FILE> with AP51_CLASS_ID. That way round_trip and the entry point need no changes apart from the file paths.

The template has to keep every detail of the current open logic. It must check that the allocation is non-null, that the name message returns 1, and that format stays null when ap51_Open fails, and it must destroy the object on that failure path. I still need to look at how the shared version turns the generic object into the group type. Here the code uses ap51_group_file, so the template probably needs a cast helper or a specialisation. I also need to confirm that the shared destroy still accepts nullptr, as the local one does. The local send stays, since destroy_list and other code still use it.

For the scratch files I am swapping the function-local statics for namespace-scope constants, g_input and g_copy. The accessor functions only existed to make construction lazy, and that seems unnecessary. One edge case is static initialisation order. If the InputFile constructor depends on other globals, a namespace-scope object could be built before they are ready. I should check that its constructor only creates a temporary path, or something similarly self-contained. Since g_input.write is only called from LLVMFuzzerTestOneInput, after all static initialisation has finished, that should be fine. The cstdlib include can go, because abort now lives in the shared header.

I did consider leaving the helpers local and only tidying the path accessors. That would not remove the duplication that a shared header is meant to take away. I also considered having the call sites use fuzz::opened directly. Keeping the one-line wrapper means the class id and type appear in only one place in this file.

The behaviour should be identical, so the most useful test is to run the existing seeds from fuzz/group_file_seeds.py through the harness. They should run without aborts, and the round trip should still create, save, reread and compare the member counts. A malformed input should still fail to open cleanly, returning nullptr without leaking the object. Building the other harnesses against the shared header would confirm that the template fits more than this one type.